The printing test proves the screen fits on one page and matches the screen at 96 dpi. It does not prove the page is drawn for the printer. A page that is only a screen-resolution picture of the whole window would pass, yet it prints blurry and cannot be searched. The test should reject that case, while still allowing small icons and high-resolution images.

The test printsTheScreenOnOnePage already runs the printed PDF through pdfinfo and checks that it has a single page. It then rasterises the page with pdftoppm at 96 dpi and compares the result with the screen pixel for pixel. A page that is one embedded bitmap of the window at screen resolution would pass both checks. So nothing stops a regression where the screen is grabbed as a picture instead of being drawn as vectors and text.

I'll run `pdfimages -list` on the same PDF, check its exit code, and skip the two header lines. For each image row I split the simplified line into columns and require at least 14 of them. I treat an image as large if its width exceeds half of shown.width() or its height exceeds half of shown.height(). Any large image must have an x-ppi (column 12) of at least 300. Small bitmaps and crisp images still pass, so icons don't cause failures. A PDF with no images at all passes trivially. The failure message includes the offending line.